The puzzle window is locked at 240 × 268 plus the menu bar. It cannot be resized or maximised, and on high-DPI screens the board comes out soft because the device scales it up. Players with large or dense displays get a tiny, blurry board. The window should grow with the user and keep the board centred on the face colour. The board should be drawn sharp in the screen's real pixels, with letter tiles redrawn crisply at the new size and a player's own picture scaled smoothly. Clicks must still land on the right cell. The window's size and maximised state should come back on the next run.

Today CBoardView fixes its own size to kClientWidth × kClientHeight. It allocates m_frame once at that size and keeps a single m_nTileSize, taken from BoardGeometry::TileSize(kClientWidth, n) when SetTilePicture is called. Painting, slide frames and the hit test in OnLButtonDown(QPoint) all work in those logical 240-pixel units. On a screen with a device pixel ratio above 1, the device upscales that retained image, which is why it blurs. Nothing in the view can cope with any other size.

I want the view to lay itself out from its actual size in device pixels. On each resize, and whenever the picture changes, I rebuild m_frame at width × dpr by height × dpr, if its size or ratio has changed, and tag it with that ratio. I then ask BoardGeometry::Layout for an SBoardLayout that holds the origin, side, tile size, ring and margin. The painter and CSlideAnimation::AdvanceFrame take that layout, or its tile size and margin, in place of a bare tile size, so they need matching changes. I could simply scale the QPainter and keep drawing at 1x. That would leave bevels and edges fractional and soft, so drawing natively is the better choice. For that, the frame's raw memory has to be wrapped as a ratio-less image so device-pixel painting isn't scaled a second time.

Tiles should be prepared once per size, never during a paint. I remember the original picture and whether it is the built-in letter sheet. If the tile size matches the 1x size and the ring is 1, I use the picture as-is. For letters I redraw the sheet through LetterSheet at the new tile size and ring. For a player's picture I scale smoothly by t / nTile1x. A combined key of tile size, ring and board size stops me rebuilding needlessly. A null picture or a non-positive tile size falls back to the raw picture.

The dialog loses setFixedSize and gains max buttons, a minimum size and a LayOut pass. The status labels are placed from ClientRect(), which converts the layout back to logical coordinates, and the saved size is bounded to the available screen. Clicks become QPointF so fractional positions map correctly. Tests should pin down that Layout at 240 × 268 reproduces the old tile size, and that ClientRect at dpr 1 versus 2 yields the same logical rectangle. They should also check that a click at each cell centre reports that cell after a resize, and that the benchmarks still build against the layout.